The `modified` field of velmar's `DiffTableSettings` is a vague name. It really switches the smoother into guided mode, where weights come from a pre-blurred guide. Rename it `guided` so callers, named presets and tests say what the flag does without reading the header comment.

This file defines the named presets, such as kVelmarFlux and kVelmarGuided. They use designated initializers for the tables, so they name the field directly as `.modified`. Once the field is renamed to `guided` in the header, these initializers will not compile until they use the new name. Their values do not change: flux stays 0, guided stays 1, and every other field and the iterations count stay as they are. The preset labels already say "flux" and "guided", so the new name matches how the presets describe themselves.

I am doing a plain rename rather than adding an enum or a bool. That keeps the int32_t layout and the positional order, so the positional brace initializers elsewhere keep working. The build helpers' parameters and the tests get the same rename. The printf text in the table dump still says "modified=". That is probably left alone on purpose, so the printed output stays comparable. A build is enough to check this; the existing table and frame tests should pass unchanged.